The media engine keeps a single backend player for every file it plays. Late status or error reports about one file can land on the file that follows it. The alarm tone can only loop until stopped, with no way to play it a set number of times. Callers also cannot tell whether an opened file has actually got going or is stuck opening. A shared playlist walker that replaces the alarm's own run logic needs all three of these fixed.

Today `open()` calls `stop()` on the same `QMediaPlayer` and sets a new source, and `close()` clears the source. A late `mediaStatusChanged` or `errorOccurred` from the previous file still reaches `onStatus`/`onError` and is charged to the new one. I could try to filter stale reports by source, but that is fragile. Instead I'll build a fresh player and output for each source, disconnect the old one and `deleteLater` it. Since the output is recreated, the volume must survive in an `m_amplitude` field and be reapplied to each new output.

`openAlarmTone` gains a `cycles` count, where anything not above zero means infinite. I'm also adding `isUnderway`, which is false when no file is open or after a failure. It is true once position or duration is known or the status is loaded, buffering, buffered or end of media. Tests should check that volume persists across open and close, that a prior error doesn't taint the next file, and the loop count.